When the panel closes, it does not say whether its settings were saved. If vfo.ini or the stored display font and colours cannot be written, for example because the file is read-only or permission is denied, the user's changes are lost without a word. The exit should name each set of settings it could not keep, with its file and the reason, in one message, as the main program's exit already does.

Today this header declares `save_model_flags` and `save_folders`, which say why their stores did not keep what was written, plus `settings_not_kept_message`, which builds the exit's message from those two results. The check behind them, `store_not_kept`, sits in an anonymous namespace, so the panel cannot reuse it. The panel's `save_vfoini` only returns a bool, and `save_appearance` returns nothing. I'll make that check public as `settings_not_kept`: it returns empty when the write succeeded or when the reader refused the file and already named it at start-up, the error text otherwise, and a fallback text when the error is empty.

The message builder also has to be general. It currently hard-codes its two parts. I'll add a `NotKept` record (what, path, why) and a `not_kept_message` over a list of them, and rebuild `settings_not_kept_message` on top of it. Then the panel can collect its own parts and show one message on unload. Entries with an empty `why` drop out of the message. `save_vfoini` and `save_appearance` have to return the reason, and the copy written under the machine key stays unchecked, since nothing reads it back. I need to add `<vector>` here. Tests should pin down that a read-only vfo.ini yields one message naming its file and reason, that a refused file yields none, and that the message text for the model and folders is unchanged.